The action helpers still assume the old token layout: a token's text is a variant of owned string or borrowed view, and a list token exposes its parts as a public member. The token type is being reworked, so this code has to move with it. A token's text should carry whether it is already the conversion's own, charged text or a borrowed slice. String nodes made from a token text should go straight into the caller's output list, not be built on their own and then moved in. Charging and output must stay exactly as they are.

Today `token_string` returns a `MatchToken::Text`. For a text token it hands back the token itself. For a list it appends each part, charging through `ctx.append`, and wraps the joined string. `owned_token` pulls the string out with `std::get`, and `text_value` picks `value_owned` or `value_copy` depending on which variant holds. `first_part` and `cat` read `list->parts` directly. The token type is changing. Its text now has a slice plus an `owned` flag, not a variant, and a list reaches its parts through `parts()`. So all of these helpers break.

I'll give `token_string` a small text class of its own. It wraps either the token's slice, keeping its `owned` flag, or a joined string, which is always owned. It offers `view()`, `owned()` and an rvalue `take()`. `owned_token` becomes a plain `take()`. For a text token it still copies through `ctx.text` first, so the "text copy" charge stays put. The node helper becomes `add_text_value`. It appends into a `NodeList` via `add_value_owned` or `add_value_copy` and returns a `Status`. This fits the wider move in the other actions, which swap `push(out, ctx.value_copy(...))` for in-place `add_*` calls and `go_machine_into`.

One edge case needs care. A text token that is marked owned but is only a slice gets copied by `take()` rather than moved. That is correct, because the charge was already paid when it was made, so `add_value_owned` must not charge again. In `first_part` I take `parts()` by value, since it probably returns a view. An empty list must still give `nullopt`.

Every caller of `text_value` and of `list->parts` needs updating. Tests should check four things: the same output nodes for single and list tokens; the charge counts for borrowed, owned and joined texts; the empty-list case in `first_part`; and `cat` over lists.